The member declarations at the bottom of this class have ragged trailing comments. One comment in the first block sits a column off from its neighbours, and the lower block is padded far wider than it needs to be. A sibling header also has one-line accessors that run past the line length. Both should match the project's formatter output so later formatting runs leave them alone. Behaviour must not change.

The private section of the class was aligned by hand, and the alignment has drifted. In the first block, the comments for `nextIndex`, `acceleration` and `mTickHistory` share one column. The `history` line is longer, so its comment sits one column further right. The block from `mCheckTime` to `mDrawTime` is padded out to a much wider column, which leaves large gaps after short declarations like `Date mLastRecordedDate;`. Nothing here is functional: the types, initializers and comment text all stay the same. The only problem is that the formatter disagrees with the file, so every run produces unrelated noise.

I'll let the formatter decide the columns instead of nudging them by hand. It aligns each run of trailing comments to its own column, and hand-tuning would just drift again. Moving the comments onto their own lines would also fix it, but that reshapes far more than needed. The sibling header gets the same treatment: `getHistory` and `getTimestamp` are wrapped onto multiple lines, and `getLatestHistory` stays on one line. The check afterwards is that the code still builds with no semantic change, and that a formatter dry-run over both files reports nothing to fix.